Our number-text header handles fixed and exponent reals itself but gives up on non-finite and very long values, leaving callers to fall back to printf. Reals should instead print through the shared formatting path, in every form the program uses, including %g. The output must still match printf exactly.

Today this header declares AppendFixedOrExponentText. It covers "%#*.*f" and "%#*.*e", leaving out width below 1 and precision below 0. It returns false with nothing appended when the value is not finite or the text would be very long, so each caller needs its own printf fallback. It also has no %g form. With sys::AppendFloat taking over reals, keeping a second fixed/exponent printer here would only duplicate that work. So I am removing the declaration and making the header comment say it covers integers and text, with reals going through sys::AppendFloat. The integer, hex and padded-text functions stay as they are. The implementation file and every caller of the removed function still need a look and must be updated.

The test no longer calls the removed function. It now goes through CQelTelemetryDoc::AppendDouble with a CSensorFormat for each double type, width and precision. It checks against the matching "#" printf form with the width and precision left out below 1 and 0. Infinities, NaN and 23.99999997 join the edge values, and no case may be skipped.